When a development uses the pre-filter, every candidate it lets through is still checked against the full set of conditions, so the work the pre-filter already did is repeated for each column. That slows large developments for nothing. Candidates that come through the pre-filter should only be checked for what the pre-filter does not cover. Columns reaching the engine any other way must keep the full check.

Right now `TMotoreSviluppo::Candidato`, the enumeration handler, calls `Ammessa`, which runs `servizi_.Test->Verifica(c)` whenever `usaCondizioni_` is set. The same full check happens in the threaded `TGestore::Candidato`. The interface gets a new virtual, `VerificaPreFiltrata`, whose default just calls `Verifica`. `TTestCondizioni` maps it to `condizioni_.VerificaDopoPreTest`, and `TCopiaCondizioni` forwards it. So `Ammessa` needs a flag saying whether the candidate already passed the pre-filter, and it chooses between the two calls. `Candidato` passes `preFiltrato_`, which I take to record whether this enumeration runs with the pre-filter.

The catch is `EsaminaColonna`. It reuses `Candidato` for columns that passed `Distinta`, and those never went through the pre-filter. If it kept calling `Candidato`, it would pick up `preFiltrato_` and skip conditions wrongly. So it calls `Ammessa(c, false)` and then `Esaminata()` directly, which keeps the count the same. I keep the flag as a parameter instead of a member switch so each caller states what it knows.

Tests should check two things. With the pre-filter active, accepted columns must match a run without it. Columns examined through `EsaminaColonna` must still fail on conditions the pre-filter would have covered.